When a loan's dates change, lump sum and other change entries dated exactly on the loan's start date are thrown away, as if the loan could never pay them. Entries on the start day should be kept. Only entries before the start or after the last payment should go.

At present removeChangeEntriesOutside drops every entry whose date is on or before `start`, or after `last` when `last` is not kNoDate. An entry on `last` already survives, but one on `start` does not, so the two ends of the loan are handled unevenly. The header comment states this rule, so the fix is to make the start bound exclusive in the predicate, giving `date < start`, and to reword the comment so it says entries on `start` or on `last` both stay. removeChangeEntriesIf itself stays as it is. The header also has a comment on the lump-sum date range, containing "from the day after the schedule's first date". It probably needs a look to see whether it still fits once start-day entries are kept.

The tests need updating. The case that expected the start entry to go should now include `start - 1` as the entry that goes and keep `start`, `2027-02-01` and `last`. The kNoDate case should use `start - 1`, so it still checks that only the start bounds the range. The wizard test that placed an entry on 1 January 2026 as one that goes should instead use 31 December 2025, the day before the start.